When `ach` writes a temporary file, a second Ctrl-C ends the process at once. Only the create and add path deletes that temporary file in this case. The other commands that write temporary files, including one that builds an archive without printing the usual summary, should clean up the same way.

The guard that registers a temporary file with `plat::RemoveOnForcedExit` and clears the registration on destruction lives in an anonymous namespace in the create/add source. No other command can reach it, so the alternative is copying it into each command that needs it. I'd rather move it unchanged into the shared ach header next to `ShowBar`. That header then has to include `platform/terminal.h`, which probably declares `RemoveOnForcedExit`. It also has to spell out `plat::String16`, because the header lacks the source file's using-declaration. At the same time I'm splitting `RunCreate` into a `CreateArchiveFile` with a `report` flag. Then another command can build an archive without printing "file(s) added to".

`RemoveOnForcedExit` seems to hold a single path, and the destructor always passes nullptr. So an inner guard would wipe an outer guard's registration. That matters if a command holds one while calling `CreateArchiveFile`, which probably creates its own, and it still needs a look. A default-constructed guard registers nothing but still clears on exit. Tests should check three things: a forced exit mid-write leaves no temporary file, the registration is gone once the command returns, and create's output is unchanged when `report` is true.